Today a generation or check run pops its warnings straight up as message boxes wherever they arise, such as "Load extension failed" or a script file failure. The entry points cannot choose how or when the user sees them. The run should hand each notice to whoever started it. Notices should still show as they come, in order among the run's questions, so hosts and scripts can route them.

Right now the generation driver calls ui::messageBox directly when an extension archive cannot be unpacked or an extension fails to merge. The script engine start and addUserCode are handed &showScriptFileFailure. So the run is tied to one way of showing things, and the entry points in this header, runGeneration and runGenerationCheck, have no say. I want both declarations to take a const NoticeSink& shower, placed before the optional arguments so the defaults for choices and outputs still work. The header then needs templates/notice.hpp. GenerationRun keeps the shower and forwards each notice at once. With no shower it stores the notices in order. That is why I pass a sink rather than collect notices and show them at the end: the user should meet each one where it arose.

Every caller has to change. The generateSite and checkSite wrappers pass &showNotice, and any other callers still need a look. A test should check three things. With a shower, notices arrive immediately and in order. With an empty sink they pile up in notices. A failed extension produces exactly one notice carrying the Exclamation icon.